The StratMap window is still a stub. It opens at the right size with the StratMap menu bar, keeps its place and size in the settings and checks that a StratMap.txt can be read. But it shows only a placeholder label and cannot display or edit anything. Users need the real editor: the file's maps, arrows and other tables as editable lists across the tab pages, with the usual buttons, pop-ups and menus, undo, save and save-as. Several windows should be able to stay open at once, each with its own file, and a window should warn before unsaved work is closed.

Right now the window sets its title, a fixed 800×455 size with a 600×380 minimum, and the MenuBar2 bar. It puts one placeholder QLabel in the content area and registers only FileClose and the four image-archive tool handlers. `eventOpen` restores geometry and `eventClose` gives it back. The only state it holds is `thisWindowCallingMenuItem` and a `thisWindowActualFullPathSM` string. `LoadStratMapTXT` just checks a file or folder and reports why it cannot be read. There is no model behind the window, so there is nothing to show.

The main choice is where editing logic lives. I want each window to own a `StratMapDocument`, built from the settings' StratMap version. The window then only turns user actions into document calls. Every menu item, push button and contextual-menu entry goes through one `UnifiedCMMAction(key)`, which hands the key, the focused list, the current page and the settings to the document's command table. What comes back is a list of `EditEffects` that the window carries out in order: save, save-as, a new window, the image-archive dialog, the gadget-column switch, the preview toggles. The alternative the old code suggests is to grow one `addMenuHandler` lambda per command inside the window. That would put edit rules next to widgets, where they can't be tested without a GUI. With the document owning the file path, the window's own path string goes away.

The window keeps only view state. That means the list that last had focus as an `std::optional<SmList>`, the page shown, the loaded CCImages/ScrnGadg archives and the preview switches. The focused list has to survive focus moving to a text field or button, because list commands aim at it. The Edit commands also need a rule that leaves a focused text field alone. The preview screen itself isn't built yet. For now `ShowPreview` shows a "not available" message, and only once per batch of effects, so one command that asks twice doesn't stack two boxes.

The header grows a lot, so I'll split the implementation by concern. Building, open, close and settings stay in WindowStratMap.cpp. Control creation, layout and splitters, menus, the recent and window menu arrays, commands, list events and the other handlers each get their own file. The header comment will list the split so the next reader knows where to look.

A few edge cases follow from this. The window listens to the document and to each list, so the destructor has to remove those listeners, or a late change calls into a dead window. When code sets a control it must not trigger that control's handler, which `updatingControls_` guards. Saving falls back to the dialog when asked, when there is no path, or when the file exists but isn't writable or its folder is gone. A failed load must leave the document untouched and explain why. Closing needs `eventCancelClose` so unsaved changes get a prompt, also when the application quits. `eventResized` and `eventEnableMenuItems` must be overridden for layout and menu enabling. The application object still hands out and takes back the Windows-menu entry. Callers that read the old path field will need a look.

Tests should drive the window the way a user does. Load a fixture through the scripted open dialog and check its title, then the count captions on the lists. Edit a cell on every page, save, and compare the bytes with an expected fixture. Also check the title's modified mark as it is set and cleared, and the visible Windows-menu entries as windows open and close.